The test support code has two servers, the HTTP test server and the raw listener, and each carries its own copy of the same accept loop. Both copies poll the listening socket together with a wake pipe, stop when the pipe becomes readable, and accept each new connection. Having two copies means a fix or change in one can drift away from the other. The loop should exist once and be shared by both servers. Each server keeps its own handling of accepted connections, and neither server's behaviour should change.

Right now HttpServer::serve and the acceptor thread started in the RawListener constructor each run the same loop. It polls listener_ and wake_[0] with no timeout, retries when poll fails, returns once the wake pipe reports any revents, and calls accept4 with SOCK_CLOEXEC, skipping negative descriptors. The only difference between the two is what happens next. HttpServer spawns a worker that runs handle(fd) and then closes the descriptor. RawListener reads whatever arrives, notifies changed_, and closes the descriptor inline. Since the skeletons are identical, they belong in one helper.

I'll put a free function next to bound_port that takes the listener fd, the wake fd, and a callback that receives each accepted descriptor. The callback is a const std::function<void(int)>&, which means including <functional>. I could make it a template instead, but these are test servers and one type-erased call per connection costs nothing here. A std::function also keeps the helper an ordinary function in the .cpp file. A shared base class is the other option, but it would tie two unrelated servers together just to share about six lines, so a function is the lighter choice.

The conditions have to stay exactly as they are. A failed poll retries. Any revents on the wake fd, including POLLHUP after the write end closes, stops the loop before another accept. A failed accept4 is skipped and never handed to the callback. The callback owns the descriptor and has to close it. The RawListener body turns into a lambda inside the thread lambda, so its existing `continue`-free flow still works unchanged. Ending the loop is still done by the return inside the helper. The current tests should pass as they are. A useful extra check is that both servers still shut down promptly when woken while idle, and that RawListener still records what the client sent and then closes the connection.